The source and test files do not match the project's formatting style. Long string-literal arguments are wrapped by hand instead of the way the formatter would lay them out, so running the formatter produces noise. The code should be brought into line so formatting checks stay clean, with no change in behaviour.

In prepareServer, the GRANT SELECT statement is split mid-expression, with the "'@'127.0.0.1'" tail hanging on a continuation line indented past the start of the second argument. The formatter prefers to break after executeOnCatalogue(admin, and put the whole concatenation on the next line, where it fits within the column limit. The test file shows the same pattern: multi-line literal arguments to exec and setSQL get a line break right after the opening parenthesis, and one-line calls that are too long get wrapped that way too. The fix is simply to apply the formatter's layout rather than hand-tune each call.

Nothing semantic changes. The concatenated SQL string, the user, host and schema_ are identical, so the statement sent to MySQL is byte-for-byte the same. No new tests are needed. It is enough that the existing backend and Firebird tests still pass and that the formatter reports no remaining differences. Other files probably need the same pass, and that still needs a look.